The configurator window cannot be built without the caller first making a parameter table and handing it in. The window fills that table itself at start-up and shares it with its controller model, so the caller's table only exists to be passed along. Every test fixture and the scripted soak user carry one for this reason alone, and each must keep it alive longer than the window. The window should own its parameter rows and be built from the serial ports, plus optional timers. Anything that reads the rows or the port menu should ask the window.

Today the scripted soak user keeps its own ParamTable member, params_. It passes it into the frmConfigurator constructor along with machinePorts_, and the window runs InitParamDefs on it and builds its ControllerModel around it. The soak user then reads params_[row] when it decides whether leaving a box or pressing Enter confirms a value, when it picks text to type, when it writes a parameter file, and when it hands the table to the plan's saboteur. In ClosePort it finds the close entry in the communication menu through window_->Model().Link().CloseEntry. The window sets that to 1 in its constructor before scanning ports.

The root issue is that the window is the real owner of these rows. It initialises them and its model updates them, for example the Refusals count. The caller's table is just the storage behind a reference. The window already holds its ControllerModel by value and is moving to take a const view of the model's rows. Its constructor will then take only the serial port, timers and parent. So the soak user must stop declaring params_ and read the live table from the window. I'll add a small Rows() accessor next to W() that returns window_->Model().Rows(). Every place that indexed params_ then indexes Rows() instead. Keeping a private copy of the definitions in the soak user would also compile. But it would drift from the model, because the model changes fields such as Refusals, and the checks should judge against what the window actually holds.

The saboteur is the one spot that took the table by mutable reference. I'll pass it window_->Model() along with invariant_. That means the plan's saboteur type has to take the model rather than a ParamTable, and any saboteurs defined elsewhere need a look to make sure they still compile and still touch what they meant to. Lifetime also changes. params_ used to be declared before window_, so it outlived the window. Now the rows live inside the window, so Rows() is only valid once Run has built window_. Every use of Rows() is in a step that runs after construction, so that holds.

The close entry no longer comes from the model's link. The window stops setting it, and the communication menu handler compares against ports_->CloseEntry(). So ClosePort will ask window_->Ports().CloseEntry(). The window gains a const overload of Ports() for const callers. Here window_ is a unique_ptr, so the non-const one is used, which is fine.

Other callers move in step. The shared Window test fixture drops its params_ and its params_/param_defs include. It builds the window from serial_ alone and gets a Rows() helper that AllRead uses through EveryRowRead. The virtual-time fixture passes serial_ and its WindowTimers. The tests that checked Model().Link().CloseEntry now ask Ports().CloseEntry(), and the refusal test waits on Rows()[4].Refusals.

For tests, the port menu test should still see the close entry at 4 with three ports. It should see 5 after a fourth port appears and the menu is about to show, which proves the count now lives in the port control. The refusal test should still see Refusals rise and fall through the window's own rows. Those rows are all the window exposes now, so that also shows the model updates the table it owns. The soak run should behave as before: the same confirm and refuse decisions, file lines built from the live definitions, and closing the port through the right menu entry.